When a container's file name has no kind letter (for example "stretch.zip"), analyse and export can classify it differently. A registration whose header gives a measurement quantity such as velocity should be a registration everywhere: analyse should report it as Reg, and export should refuse a spectrum for it instead of treating it as a measurement.

The kind of a result container comes from the first letter of its file name (M, D, R) when there is one. Without that letter it has to come from the header. Analyse and export probably each work this out on their own, so they can disagree. A header with no line count but quantity 1 (velocity) looks like a measurement if you check the quantity first, yet it is really a registration. I want one rule used by both commands. Check the name's letter first, looking only at the file name and not at directory names such as "/Meas/". If there is no letter, a header with no line count is a registration, even when its quantity is seismic. Next, the seismic quantity means a decrement. Anything else is a measurement. An empty path should fall through to the header.

The table-kind enum used by the settings code should become this shared kind, and its callers still need a look. The analyse test writes a registration container named "stretch.zip" with 4096 samples and quantity 1. It should check that analyse --json reports Kind "Reg". It should also check that export with --spectrum exits with status 2 and says "a registration has no tab spectrum".